The two show-and-pump benchmarks, one for the desktop display and one for the viewer's own X11 window, each repeat the same loop: open a window, show the picture and pump events for 1 ms per iteration, close the windows, then count frames. The measured work should live in one place, so the two numbers stay comparable and any later change to the loop reaches both.

Today BM_ShowAndPump and BM_ShowAndPumpX11 each build an ImageUtil, get an ImageDisplay, and then run identical code. That code calls openWindow with a window name, loops over the state calling show and processEvents(1), calls closeAllWindows, and ends with countFrames(state, width, height). Only the window name differs: "bench_viewer" or "bench_viewer_x11". The X11 variant also has an early exit through SkipWithError before the loop, and that part is genuinely its own. If someone later adjusts the pump time or adds a step to one copy, the two benchmarks quietly stop measuring the same thing.

I'll move the open/loop/close/count sequence into a small free function that takes the state, the display, the window name and the image. Each benchmark keeps its own setup, and the X11 skip check stays where it is. The frame count will come from image.getImage().cols and rows rather than from the width and height arguments. For BM_ShowAndPump the image is built as width by height, so the figure matches what it reports now. The X11 image is probably built the same way, but I should confirm that so its reported bytes and frames don't shift. A template or a fixture would be heavier than this duplication justifies. A quick check is that both benchmarks still run and still report the same counters as before.